The network code still reads the context's key field directly and calls the service through a member named like an external global (e_PLXService). It should use the context's accessors and a clearly owned host pointer, so each network is tied to its own host and context internals can change safely.

Right now RecordContext checks a queued record's nqr_GlobalKey against ctx->f_GlobalKey directly. CmdDisconnectClientByOwner answers "-NOCLIENT" or "+OK" through e_PLXService. The same patterns show up in the move-client code, the auto-back code and the context's own queueing. The e_ prefix suggests a shared external object, but it is a per-network TPLXNetworkHost pointer held in the class state. Reaching into f_GlobalKey directly ties every caller to the field's layout and its threading. I am renaming the member to f_Host in the header and routing key reads through GlobalKey(). Inside the context, service calls go through Host(), and QueuedToDisconnect becomes an accessor too.

Behaviour must not change. A zero key in a record still skips the comparison, and a mismatch still yields nullptr. The disconnect answers keep the same text. Every use of e_PLXService in these sources needs switching, or the build breaks, so I will search the rest of the project. A test should confirm that a stale record whose key differs is still rejected, and that disconnect-by-owner answers the same way.